Big route lists from a gateway, such as 100,000 IPv4 routes, are slow to take in. A large share of the time goes into turning route keys into text, and that happens several times for each route. IPv4 route text should cost much less, and the output must stay exactly the same as it is now.

Today route_key_text sends every key through inet_ntop and then appends the prefix. The route table, minimisation and host routes each ask for a route's text, so one long list formats each key several times. For IPv4 that trip through the system formatter, printf-style, costs more than everything else a route needs on intake. A cache of texts would add memory and upkeep. Writing IPv4 digits directly is simpler: four bytes and a prefix, each below 1000, each written as decimal without leading zeros. I use a small helper that emits hundreds and tens only when they are needed, and fill a fixed buffer sized for "255.255.255.255/255". IPv6 keeps the inet_ntop path, because its zero compression is not worth redoing.

The risk is drift from the canonical form, such as stray zeros or missed digits. A test should compare the result with inet_ntop plus "/" plus the prefix, over bytes with one, two and three digits (0, 9, 10, 99, 100, 255 and so on) and every prefix from 0 to 32. That test needs arpa/inet.h.